The watch ring and the client hold their Windows handles by hand, and the client's public header pulls in platform and service internals that watchers reach through accessors. Reading a message from the ring also copies it into a vector every time. The client's public surface should shrink to what users need, handles should be released automatically, and reads should avoid the per-message copy.

WatchRing keeps its mapping and mutex as raw HANDLEs, and its destructor loops over them calling CloseHandle. If open() fails after CreateMutexW but before CreateFileMappingW succeeds, the destructor still has to catch the partial state. I'll switch both to GPS::unique_handle, so the close loop goes away and the destructor only unmaps the view. open() then uses reset() and boolean tests, and Lock, MapViewOfFile and ReleaseMutex use get(). Since read() is always called with the lock held, it can return a span into the slot instead of filling a vector. The caller must use the span before the Lock goes away, and the header comment says so. The vector include goes away.

The Watcher's next() needs adjusting to the span, and its state moves behind a private State struct. Client's accessors are replaced by a friend declaration and Client::State. Tests should check a few things: read still reports lost counts for overwritten slots and lost markers, a span matches the published bytes, and a failed open leaks no handles.